The editor-window test support code does not match the formatting style the rest of the project is moving to. Constructor initialiser lists use leading commas, braced lists have no inner spaces, and closing-namespace comments have a single space before them. I want this file and its header reformatted to the agreed style, with no change in behaviour, so that running the formatter over the tree produces no churn.

Right now the `IsolatedHome` and `EditorWindow` constructors put the colon at the start of the line after the signature, and each later initialiser starts with a comma. The loop over `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` uses a tight braced list. The closing `} // namespace EditorWindowSupport` has one space before the comment. The target style puts the colon at the end of the signature line and each initialiser on its own indented line, with a trailing comma after every initialiser except the last. It puts spaces inside braced initialiser lists and three spaces before trailing comments. This is purely layout, so I want the formatter to do it rather than hand-editing, which would drift. I am not touching logic: the `"\x01"` sentinel passed to `getEnvironmentVariable`, the order of the initialisers and the editor cast all stay as they are.

The header for these classes needs the same treatment: the `{ 40, 40 }` default position and the namespace comment. The host-load test file gets reformatted in the same pass (the `AudioRunner` and `PluginWindow` initialisers and the atomics' brace initialisers). It also has a separate real adjustment, where the first-cycle 780×577 size checks move to before the window is created. That one should be reviewed on its own merits. To check this file, I need the build to be unchanged and the existing tests to pass as before. A second formatter run over the file should then be a no-op.